Scripts hold references to native objects as bare pointers. When a native object is destroyed while a script still holds it, the next use reads freed memory. Uses of such a reference should fail with a clear Lua error that names the object's class, such as "<class> has been deleted".

Today a reference userdata holds only a raw void*. ObjectAddress copies the pointer out and returns it, so nothing can tell that the object is gone. ClassRegistry::AddGlobalReference also takes a void*, so globals have the same weakness. I'm widening the reference block to a ReferenceTarget that carries the pointer, a TrackedObject handle and the dynamic type_info. ObjectAddress then returns null once the handle is no longer alive, and RaiseDeletedReference reports the error. Objects that don't derive from TrackedObject get slot 0 and behave as before. That suits the engine and managers, which live as long as the state.

In this file AddGlobalReference takes the target, and I add FindBound so the error can use the script name of the most derived bound class. FindBound returns null for a type that has no record or is not bound. The error then falls back to the static type's name, and to "class" with no meta record. ReadMetaRecord's size check must move to sizeof(ReferenceTarget). Callers of ObjectAddress probably need to handle the new null. Tests should destroy a tracked object a script holds and check the message, including the argument form.